Picking a product whose unit is longer than an invoice line's unit column (a product's unit holds 50 characters, a line's only 10) leaves a value too long for the line, and the line is refused on save. The copy should keep what fits, so the line saves.

When a product is applied to an invoice line, ApplyProductToLine copies the product's unit into the line's item_uom. As I read it, the whole value is probably copied as it is. A line's unit column is 10 characters, but a product's unit may hold 50. The data layer refuses a value too long for its column, so a unit like "BOX OF 12 PIECES" makes the line impossible to post. I would rather shorten the value at the point of copy than widen the column. Widening means a schema change across stored files. Refusing the product would block an ordinary sale. The limit is probably best taken from the line field's own size rather than hard-coded, which still needs a look.

One edge case matters. The cut must keep exactly the first 10 characters, a trailing space included ("BOX OF 12 "), with no trimming. A test should insert such a product, insert an invoice and a line, and apply the product. It should check the shortened item_uom, then post the line and confirm the stored row holds the same value.